Several GUI test suites each repeat the same steps for opening the waveform window: right-click "Show Waveform", find the view, and wait for its window to become active. Some also repeat the steps for picking a note in the frequency combo. These copies have begun to differ, for example in whether they wait for the summary. The wanted outcome is one shared way to do each of these, so every test suite opens the waveform the same way and a fix to it reaches all of them.

TestShaping::showWaveform, like its siblings in the slicing, slice-hit, crossfade and waveform tests, loads samples and then does its own work. It uses the "Show Waveform" context menu on "centralwidget", looks up "waveformView", and waits for "waveformWindow" to become active. Slicing and slice-hit also wait up to 10000 ms for view->summary(). Shaping and crossfade instead check pictured(). Crossfade and waveform each step the "FrequencyCombo" down from Home until the text matches the note. The copies have already begun to differ.

I'll move the opening into a shared openWaveform(MainWindow&) helper in a new waveformsupport header, and the note stepping into chooseNote(). Each test then keeps only what is specific to it. For shaping that is the pictured() check, which now has to handle a null view first. Whether openWaveform waits for the summary, as slicing did, needs care: shaping and crossfade then get that wait too, and that should do no harm. The tests should still pass unchanged, and a failed open should still return nullptr.